Reading dictionary pages from OCR still gets some heads and entries wrong. A dash fused onto the second guide word ("APRICOT —ASH") loses the split between guide words. Stray specks read as short letter groups ("Of", "OO") turn up as extra guide words. A prefix entry such as "Un-, a prefix" loses its hyphen as a headword. Each of these should come out right.

At present, when Pieces breaks a head word into pieces and meets a word that ends the guide with nothing in front of it, it can only mark the previous piece. If nothing has come before, the dash is dropped, so "APRICOT —ASH" may not divide where it should. Also, GuideWords gives back every piece it collects, so OCR noise on either side of real guide words ("30. 2 Of ° APPLE —ASH . OO .") adds extra entries. In OpeningHeadword, WithoutPunctuation strips the trailing hyphen from "Un-," and leaves "Un". I will let a lone dash add an empty piece that still ends the guide. When there are more than two guide words, I will drop those of two characters or fewer. I only filter when the count is above two, so a real two-letter guide word on an ordinary head stays. I will put the hyphen back only when the cut text ends in a comma or semicolon, the text before that ends in '-', and stripping that text gives the same clean word. That way a word broken at the line's end is not mistaken for a prefix.

The tests cover all three cases. The fused dash on a page numbered head should give "apricot" and "ASH". The speckled head should reduce to "apple" and "ASH". The prefix page should open with "Un-" and have no second guide word.